The test that checks ENTER before the run's first reading is refused visibly can skip itself. It does so whenever the simulator's first reading arrives before the key press, so on a fast machine the behaviour may never be checked. The test should always run and always check the refusal. It should also confirm that the refused press is not kept and captured once a reading does arrive.

Today EnterBeforeTheFirstReadingIsRefusedVisibly starts the simulator with its defaults. It relies on the thread pausing after set-up so that the press lands before the first reading. If m_strValue is already something other than kNoValue, it calls GTEST_SKIP. That is a race, and a skipped test proves nothing. The cause is that nothing holds the first reading back. I mean to configure the simulator so that its first reply is late: faultyFrom 1, faultyCount 1, lateMs 2500. That delay has to stay within the run's own wait for a reply, so the run does not give up on it. With the first reading held back, the pre-reading state is guaranteed, and the skip becomes an ASSERT_EQ against kNoValue with a message saying a reading came early.

After the press I still expect the status text to say "Not captured: no reading on display yet". I then want to wait, up to 10000 ms, until a reading actually shows. Only after that do I stop, wait for idle, and expect LogLines to be empty. That check pins down that the refused press is not kept and captured against the reading that follows it. Without the wait, an empty log would prove nothing, because the run might have stopped before any reading existed.